Player names are saved exactly as typed. Blanks at either end make " Ann" and "Ann" count as two different players. A name that holds control characters such as a newline or tab is taken as well, and the save files cannot store it. Creating or copying a profile should trim blanks from both ends and refuse any name the save files cannot keep.

Right now CreatePlayer and CopyPlayer refuse only a null or taken name. CopyPlayer also checks FindPlayerByName against the raw string and then stores that raw string in PlayerName. Untrimmed names therefore get past the duplicate check, and control bytes reach the state file. I want one cleaning step that both functions share, and the header should say what it does. It rejects null, and it rejects any byte below 0x20 or equal to 0x7F; I compare as unsigned char so UTF-8 bytes are kept. It trims spaces at both ends. I am not collapsing blanks in the middle, so names the player chose stay as they are.

In CopyPlayer, the cleaned string has to drive both the lookup and SetFirstString. Otherwise the name that gets stored and the name that gets checked can differ. One edge case remains: a name made only of spaces cleans down to "". I need to check how CreatePlayer handles an empty name. Tests should cover the trimming, the refusal of control characters, and names that differ only by padding being treated as taken.